In the hand-scan window opened from the Options menu, the captions of some check boxes can be clipped. This is worst for the corner boxes: CheckBoxManualArea, CheckBoxX, CheckBoxY and CheckBoxX_Y. Each caption should show whole inside the window so the operator can read every option.

The existing test opens the hidden hand-scan window through the options command. It checks the drag reset and that ShapeCentr lies below ShapeXY in GroupBoxXY's child order, so the hatching is drawn over the marker. Nothing checks that the check-box captions fit. The four boxes probably have fixed widths or positions, likely laid out for a different font's metrics. A caption can then be wider than its box, or a box near the edge can run past the window's right side. The layout code for these boxes still needs a look to fix the sizes or positions.

I want a check that does not depend on a single font or platform, so I test against each box's own sizeHint. Each of the four boxes must be at least as wide as its sizeHint. Its geometry's right edge must also be no greater than the window width minus one. The box name goes into each failure message so a broken box is easy to spot.